When a slice is refused because something would print off the plate, the user is only told that the plate was left. The message does not say which setting caused it. That could be the wipe tower's base, outer or inner size, the skirt gap, the skirt ring count or the skirt minimal length, the brim line count, the tower's raft margin, or the raft margin. Users then have to guess which value to lower. The refusal should name the setting that is responsible and give its current value, the same way other refused settings are named.

A wipe tower whose squares are inconsistent should also be caught before slicing, with the offending setting named. That happens when the outer square is larger than the base, or the inner square is larger than the outer square.

This file already builds a RefusedSetting from slice profiles, filling in a setting name and a value formatted by numberText. Off-the-plate failures from the skirt and raft stage give no such detail. That stage is getting an OffBed out-parameter, which reports which part left the bed first and, for the skirt, which ring. The existing helpers here are the natural place to turn that report into a named setting. The common settings reach the engine through the first cartridge's record, so I set the cartridge to 0. The ConfigSettings lengths are in micrometres, so each length is divided by 1000 before formatting.

The mapping is mostly one to one. The tower base, outer and inner squares map to their three size settings. RaftTower maps to wipe_tower_raft_margin and Raft maps to raft_margin. The skirt needs more care. When adhesionType is 2 the rings are really a brim, so brim_line_count is the setting to name; that probably matches how the engine handles adhesion type 2, but it still needs a check. Otherwise there are three cases:
- If the first ring (ring 0) already leaves the bed and the gap is positive, skirt_gap is to blame.
- If the failing ring is below skirtLineCount, the requested count is the cause.
- Any ring beyond that was added only to meet the minimal length, so skirt_minimal_length is named.

The None case returns an empty RefusedSetting so callers can tell that nothing was found.

Separately, I want a check that runs before the engine. It applies only when wipeTowerEnabled is set. It refuses an outer square wider than the base, and then an inner square wider than the outer square, testing in that order. An empty configs vector returns nothing. The UI side that calls these helpers still needs wiring. Tests should pin down each Part-to-name mapping, the three skirt branches, the brim override, the unit conversion, and that a consistent tower passes.